When labels reach into the margins that a printer's driver cannot print, the program prints them anyway, and the edges are lost on paper without any warning. After the print dialog and before anything is printed, the user should be told which labels lose how much, and should be able to cancel. A careless Return must not start the print.

The dialog interface has no way to ask this question. frage and druckFrage both make "&Ja" the default answer, which is wrong here, because a label that is cut off on paper cannot be recovered. So I am adding randFrage to the abstract interface and to QtDialoge. It uses the program title and a warning icon, and offers "Trotzdem drucken" and "Abbrechen". Abbrechen is both the default and the Escape button, and the function returns true only when "Trotzdem drucken" is clicked. I don't want to reuse druckFrage with a new flag, because its title and default button are different.

Every implementation of the interface must override the new method. The test fake should answer from the same antworten queue and record it under "randFrage". The stub that always refuses should return false. The dialog test should check four things: Escape gives false, the buttons come in this order, the default is Abbrechen, and the title is the program title. The print test should check that cancelling sends no job, and that a card which fits raises no question at all.